The language choice (the chosen language file and the folder of language files) is stored by the translator under its own "Languages" settings group, apart from the task builder settings that the app already loads and saves. It should live in one place, so the two stores cannot drift apart.

Today DLanguageTranslator::readSettings opens the "Languages" key and reads LanguageFileName and LanguagesPath, and writeSettings writes both back. DAppState calls these next to m_taskBuilder.load and m_taskBuilder.save, so the same preference has its own read/write path. I want the translator to stop touching DSettingsStore. It keeps only plain state behind setLanguageFileName/setLanguagesPath and languageFileName. DAppState then seeds the translator from the task builder's LanguageFileName and LanguagesPath before reloadFromSettings. On save, it copies the translator's current file name back into the task builder and saves that. This way one object owns persistence, and the translator stays testable without a settings store.

With readSettings/writeSettings gone, I drop the forward declaration of DSettingsStore, the DSettingsStore include and the key-name constants. Values already stored under the old "Languages" group will no longer be read. Whether existing users need those values carried over still needs a look. I also need to check whether LanguagesPath should flow back on save. A test should check that loading hands the task builder values to the translator, and that a changed language file survives a save and reload.